The "完成" bar that sits above the number pad is built into the send-order tab alone. It appears a short moment after a 216-point keyboard shows, and it goes when the keyboard hides or editing ends. Other screens that use the same off-line order form, such as the add-on order for an accepted order, probably need the same bar. Today they would have to copy the timing and height rules. The bar should behave exactly as it does now on the send tab, and be reusable by any page.

Right now `KmrSendOrderPage` holds three members, `m_keyboardVisible`, `m_keyboardHeight` and `m_keyboardBarShown`, and exposes a `keyboardBarShown` property. `keyboardChanged` stores the keyboard state. If the keyboard is hidden or has zero height, it drops the bar at once. Otherwise it starts a `BarDelayMs` (300 ms) single-shot timer. When the timer fires, it re-reads the current state and shows the bar only if the keyboard is still visible and its height fuzzily equals `BarKeyboardHeight` (216). `finishAction` hides the bar. None of this depends on anything else in the page, so it is a poor fit for a controller that also handles platforms, modes and location. I could copy it into the add-on order page, or push it up into `KmrBaseController`. Copying duplicates a subtle timing rule. The base class would give every screen a bar it mostly doesn't want.

Instead I'll move the logic into a small `QObject` owned by the page. The page creates it in its constructor and exposes it as a CONSTANT `keyboardBar` property. The page then loses its three members, the two invokables, the signal, the setter and the `QTimer` include. The view that binds to the old property and calls the old invokables will need updating to go through the new object; I still need to check it. The timer should stay parented to the bar object, so it cannot fire into a destroyed page. The test should keep pinning the same behaviour through the bar. The bar is not shown immediately, and appears after the delay for 216. It goes for 260. It stays down after the delay if the keyboard hid first. `finishAction` clears it at once.